While the crash facility runs, stack traces show the facility's own functions with unit, procedure and line. These frames clutter every report with the handler's internals. Frames in the facility's own code should appear only as the module, as if it had no debug data. Two cases still need the detail: the facility's leak check must still recognise its own blocks by unit, and a report of a fault inside the facility must keep its own calls.

Today GetModuleAddressLocation turns any hit in a module's data block into a full kEntryLine entry, whoever owns the code. The leak path works out which frames are the facility's own with IsFacilityUnit. That is a naming guess: "ExceptionLog." prefixes, or "E" followed by a capital. Any program unit named like EMyThing gets caught by it too. I want a single real list of the facility's source files, generated by the build and kept sorted so Contains can binary-search it with strcmp. This header declares that list type and a setter for the units to hide, which is nullptr when none are hidden. It also declares a scoped RAII guard that turns hiding off. Startup sets the list and shutdown clears it.

The guard has to be a counter and not a flag, because the leak check and ReportInternalError may nest. The counter and the list pointer are atomics, since lookups can run on other threads. A hidden frame still keeps its address and returns true as kEntryModule, with its names and line cleared. Otherwise another source, such as the exports, would name it. Tests should pin down three things: hidden frames show as the module alone, they show in full inside the guard, and the leak check drops blocks the facility allocated.